The file-dialog parameter struct is still named KFileDialogSpec, with locals and parameters called `spec`. That name makes the struct sound like a specification rather than a bag of settings handed to a dialog. Rename it across the codebase so every caller reads consistently. Dialog behaviour must not change.

In KProjectBase::AddDataFiles I build a KFileDialogSpec named `spec`, set the title, the data-file filter, the "s2p" default extension, filterIndex 1, mustExist, and visible read-only, then pass it to Dialogs().AddDataFiles. The same struct is filled, with different values, in KDocManager's open and save-as paths, in the default-template command, and read in the Qt UI services and project dialogs. The rename is purely nominal. Each field keeps its name and value, and the answer handling stays as it is: filterIndex 2 still picks the raw kind over Touchstone.

The new name has to land everywhere at once. That covers the struct definition, the UI-services and project-dialog interfaces with their Qt implementations, every caller, and the test that inspects recorded add requests. Otherwise the build breaks. I rename the locals to `options` as well, so the variable matches its type. I don't want to keep an alias for the old name, because two names for one thing is the confusion I'm removing. The existing test should still pin the title, filter string, default extension, mustExist and hideReadOnly of the first request, plus the cancelled case returning false.